The command queue has two ways to queue a run. One hands the callback only the printed output. The other hands it the whole result, exit code included. The queue also raises a separate signal for running-title changes that duplicates the general work-changed notification. This makes the interface wider than it needs to be. Callers should get the full result from one run entry point, and listeners should need only one change signal.

Today CommandQueue::run takes a Callback of type void(const QString&). It wraps that callback so it forwards only result.output. Next to it, runWithResult passes the whole RunResult straight through. ConnectorViewModel::run already calls runWithResult, so the output-only path seems to exist only for convenience. I will make run take std::function<void(const RunResult&)> directly, drop runWithResult and the Callback alias, and keep the same optional standardInput. The other option would be to keep both names, but that leaves two names for the same enqueue. Output-only callers can read result.output themselves. Any remaining callers of the old signatures still need a look.

In startNext and finish, runningTitleChanged is always emitted next to workChanged or runFinished. In startNext, workChanged follows right after it. The view model connects both signals to changed, so the running-title signal is redundant and should go, together with its connection. A test should pin down three things. The done callback receives the exit code and output for a normal run. It still receives the launch-failure text when the program cannot start. And workChanged fires on both start and finish.